Oversized or malformed input can crash a series load or leave a mess behind. A set of pictures, a picture cache or a DICOM series can claim dimensions or spacings far beyond any head scan. The loader then tries to allocate them, or dies when memory runs out, and a failed load leaves a half-built volume in place. Separately, two programs loading the same series share one scratch folder in the cache, and a load that is killed leaves that folder behind for good. Such input should be refused with a message that names the file and the reason. Nothing partial should stay loaded, and stale scratch folders should be cleaned up.

Today `readPictures` takes the first picture's width and height and the number of paths, then assigns a voxel buffer of width × height × count without asking whether that is a plausible head series. The cache branch of `readSource` trusts the `slices` count from its JSON as long as it is positive. In `i_CargarImagenes`, whatever `readSource` returns goes straight into `VolumeLayout::toLayout` and the library. Nothing there catches an allocation failure. If anything fails partway, the state keeps whatever was set, so `VolumenActual`, `m_layout` and `SerieImagenes` can disagree with `result == false`.

The size rules belong in the layout code, where `sizeProblem` checks a volume as stored and `layoutProblem` checks it once in-plane resampling has happened. That module's tests pin the edges: 4096 along an axis passes and 4097 does not, and a single slice is fine as stored but not for the layout. Since the loader can query those rules, I apply them at each entry point rather than inventing local limits. For pictures, I check `{width, height, count}` with an identity affine, because pictures carry no geometry and are one millimetre a pixel. I check before the assign, so the failure is a message and not an allocation. For the cache, I bound `slices` by `MaxAxisVoxels` before reading the pictures. For DICOM, the scanner's own refusals (`found.refused`) go into the report's failures. After any source is read, `layoutProblem` runs against the real dims and affine before `toLayout` reserves anything for the resampled volume. That matters because resampling can push an axis past the limit even when the stored volume passes.

A refusal must name a file. `ruta` is not always the right one, because for a DICOM folder the useful name is a slice of the chosen series. So `readSource` gains an out parameter, `named`. It starts as `ruta` and becomes the chosen series' first slice path. I move the building into its own `buildVolume` so that the read-check-build sequence can sit inside one try block. A `std::bad_alloc` anywhere in it becomes "too large for the memory available" against `named`. On any failure I call `DestruyeVolumen()`, reset `m_layout` and clear `SerieImagenes`, so a refused load leaves no partial volume. `writeCache` already runs only when `result` is true, so a refused volume never writes pictures into the cache.

For the cache, the scratch folder is currently `target + ".new"`. Two processes writing the same series would share it, and one would `removeRecursively` the other's work. I name it after `applicationPid()` instead. That creates leftovers whenever a load is killed, so before writing I sweep the cache root for `*.new-*` directories, including hidden ones. A name is skipped unless the part after the last dash parses as a positive number other than our own pid. On Unix, `kill(pid, 0)` tells me whether the process lives. I remove the folder only when the call fails with `ESRCH`, so a live process owned by another user (`EPERM`) keeps its folder. A symlink matching the pattern is removed as a file and never followed into a recursive delete.

The edge cases are a name with a non-numeric tail, our own pid, pid zero or negative, a symlink posing as a leftover, and a resampled axis that crosses the limit when the stored one does not. A cache JSON claiming an absurd slice count is another.

Tests should run the tool as a child in bounded memory against hostile files. Each case should check for a non-zero exit rather than a signal, a message naming the file and the reason, nothing left in the cache, and nothing changed or opened outside the case's folder. The layout tests should keep the boundary values on both sides, and volumes that pass should come out of `toLayout` with every axis within the minimum and maximum.